Exporting a plot picture over a file that already exists is destructive when the export fails. The old picture is emptied as soon as the export begins, and on failure the file is deleted, so a full disk or a rendering failure loses a picture that was fine. The error message can also say "the picture could not be made" when the real cause is a write that ran out of space. A failed export should leave any earlier picture exactly as it was and leave no partial file behind. The error should give the system's own reason.

Today ExportPicture opens a QFile on the target path with WriteOnly | Truncate before anything is rendered. That truncation already destroys whatever picture had that name. The image or SVG is then written straight into the file. After that the code flushes, checks file.error(), calls file.remove() on any failure and throws. So the promise in the header, that no file is left, is kept by deleting the user's previous picture too. The reason in the message is also unreliable. When a write only partly succeeds, the device usually records no error, so the code falls back to the generic "could not be made" text even though the real cause was the disk.

I plan to switch to QSaveFile. It writes to a temporary file beside the target and only renames it into place on commit(). If an exception is thrown before commit, the save file's destructor discards the temporary, so no partial file is left and the old picture is untouched. I still open it before the window is laid out, so an unwritable directory is refused early with the system's message. I open it Unbuffered so each write goes straight to the system instead of hiding failures until a flush.

To get a real reason out of a short write, I render into a QByteArray through a QBuffer first. That also cleanly separates "the picture could not be made" from "the file could not be written." Then I write the bytes in a loop. A write that falls short is followed by another write of the remainder, and on a full disk that next write fails outright and sets errorString from the system. A return of zero or less throws. A zero return may carry a less telling message, but it should be rare. Finally commit() is checked, since the rename itself can fail. A small refuse lambda keeps every message in the same "cannot write the picture" form. The header comment has to change to describe the new guarantee.

Tests should cover several cases. An existing picture should survive a failed export byte for byte. The directory should hold no stray temporary file afterwards. A successful export over an existing file should replace it. Writing into a missing or read-only directory should report the system's reason rather than the generic text. If a full filesystem can be simulated, the message there should be the system's too.